Several test files each keep their own private copy of the same helpers: the expected refresh-command lists and the soak test's /proc/self/status RSS reader. The copies already differ in style and can drift apart. They should live in one shared place so that every test checks the same expectations.

The soak test defines rss_kib in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the kibibyte figure, or -1 if the file can't be opened or the line isn't there. The other test files repeat a similar pattern for command lists. Refresh, modes, routing and end-to-end each build the expected VER999…MOD999 sequence, the OUT00n/INP999 map queries, or the BRI/CON/HUE/SAT picture queries. The names differ (full_refresh_commands, map_refresh_commands, settings_queries), and so does the structure. Any protocol change means editing every copy.

I'll move the memory reader into a shared process_stats.h under quadrel::test and move the command lists into expected_commands.h. Each test then pulls the helpers in with a using declaration or a using directive, so the call sites stay as short as before. The moved rss_kib has to keep the same behaviour, including the -1 return, and the tests should still pass unchanged. That is the real check that the shared helpers produce the same sequences the private copies did.